In the listen list, REAL32 objects show their raw IEEE bits as a large integer: 1.0 appears as 1065353216 instead of 1. The decimal column should show the value those bits stand for, such as 1, 1.2, -1000, 0.1 and 0.

A second problem concerns SDO answers that leave their size to the object (command 0x42, four bytes). Such an answer should be cut to the object's own size: three bytes for the 24-bit integers, two for UNSIGNED16, one for UNSIGNED8. An answer that states its size should be kept whole. Today, stray high bytes leak into the shown value.

The decimal column of the listen list formats every value as an integer by data type. The REAL32 case expects "1065353216" for 0x3F800000, which is just the bits read as an integer. That looks like nonsense. The same REAL32 values are meant to show as real numbers in the attribute box, and a decimal typed into the value cell is meant to go out as IEEE bits. The listen cell should agree with both. So I change the REAL32 rows to expect the float text. 0x3F99999A gives "1.2", not a long float expansion, so the formatting has to be a short form. I also pin -1000, 0.1 and zero.

The second need comes from how dictObjValueUpdate takes an answer. Its last argument is the size the answer gave, with 0 meaning unsized. An unsized 0x42 upload carries four bytes even when the object is smaller. It probably stores the value whole, so padding such as 0xA5 ends up in curValue. The fix is to mask an unsized value to the object's data-type size. That depends on the 24-bit types (0x10 and 0x16) counting as three bytes, which the parser side also needs. A sized answer is taken as given; I don't re-cut it by type, because the device said how many bytes it meant.

The test covers INTEGER24, UNSIGNED24, UNSIGNED16 and UNSIGNED8 unsized, each with 0xA5 in the high bytes, which must be dropped. UNSIGNED32 unsized stays whole. UNSIGNED24 with a stated size of 4 is kept whole, so it is clear the cut applies only to unsized answers. INTEGER24 is cut to 0x123456 with no sign extension, since curValue holds the raw bytes. Any signed reading happens at display time.